Building the per-zoom level folder path for OBMap files is done inline here with a hard-coded 300-byte buffer. Elsewhere the same folder name probably gets built independently. The buffer sizing and folder naming should be consistent everywhere, so paths don't diverge or get truncated differently.

Right now makeEmptyOBMapFile declares level and path as 300-byte arrays. It formats map->stub plus the zoom number into a separate levelName buffer with snprintf, then joins that onto map->folder. The second joinpath call passes PATH_SIZE as the size of path even though path is declared with 300. If PATH_SIZE ever exceeds 300, that call could write past the array. The level-folder naming rule (stub followed by zoom) is also spelled out inline. Other code that needs the same folder probably repeats it.

I'll move the level-folder construction into a helper, getOBMapLevelFolder(map, zoom, buf, size), that returns nonzero on overflow. I'll size level and path with PATH_SIZE and pass sizeof path to joinpath, so the declared size and the passed size always match. The existing "path too long" message and NULL return stay as they are. Other places that build this folder name still need a look so they can use the helper. A test should check that a very long map->folder or stub makes this return NULL instead of producing a truncated path.